The same ANSI-to-UTF-16 conversion is written twice: as widenAnsi in the recording failure code and as a private fromAnsi in the messenger now-playing code. Windows helpers like show_error and wide_text also sit under app/win, yet capture and graph code use them. Give the app one shared conversion that any layer can use.

Today recording_failure.cpp defines widenAnsi. It runs MultiByteToWideChar with CP_ACP twice and returns empty for empty input or a non-positive unit count. Its header says it is for recording file names. The now-playing sender has its own fromAnsi with the same result. The only differences are in how it handles a non-positive unit count. Capture code also includes app/win/show_error.h, which makes capture depend on the app layer. I move show_error and wide_text, and private_profile with them, into common/win. Only the widenAnsi declaration goes into wide_text.h. private_profile can then reuse toWide and toU16 instead of its own static helpers.

The recording failure header stops declaring widenAnsi. Every caller, including the recording path code and the now-playing code, has to include common/win/wide_text.h instead. I still need to check that no file includes the old app/win paths. Where the widenAnsi definition ends up still needs a look, since these headers are inline apart from this function. A test should check that empty input gives an empty string, that plain ASCII round-trips, and that a high-byte character in the ANSI code page widens as expected.